The back-office sync is run as a single process-wide manager, and its transport is swapped through a global hook. That no longer fits: building a request now also probes the receipt printer, so each sync needs the printer connections it should use. The free start, request and stop calls and the global transport override are going away. The sync-cycle benchmark is built on them and needs to drive an owned sync link with its own printer connections and a stub transport that accepts every request. It should measure the same cycle as before.

Today the benchmark installs a lambda through SetBackOfficePost in main before registering anything, and clears it after shutdown. Inside SyncCycle it calls StartBackOfficeSync on the store, waits on BackOfficeSyncManager(), and ticks the global manager. Each timed iteration then calls RequestBackOfficeSync, spins in WaitForWorker, and calls TimerTick. At the end it reads backoffice_last_error and calls StopBackOfficeSync. All of this relies on the global GManager and GPost, which the sync code is dropping. The header also loses the free start, stop and request functions, so the benchmark will not build as it is.

The replacement is an owned TBackOfficeLink that takes the store, a TPrinterConnections and a post function, and offers Start, RequestSync, Manager and Stop. The manager's constructor says the printers and LAN hooks must outlive it. The worker also copies the printers, because the request builder now probes the receipt printer through them. In SyncCycle I build a const TPrinterConnections from SYSTEM_DEVICE_ROOT and then the link, in that order. Locals are destroyed in reverse, so the printers outlive the link. I still need to check whether probing through that root costs anything on the machines where the benchmark runs. If it does, that cost now lands inside the timed span, since building the request happens when the worker starts. The tests use SandboxPrinters() instead. The benchmark should be closer to a real till, so I keep the system root.

The transport stub moves out of main into a named AcceptEverything function with the same signature and the same {"ok":true} answer, and I pass it to the link's constructor. Passing it matters. The worker's constructor falls back to PostZelkoEposJson when the post function is empty, so leaving it out would make the benchmark hit the network. Both the SetBackOfficePost call and its reset in main go away, because nothing global is left to restore.

WaitForWorker now takes the link and polls ALink.Manager() with the same InProgress/WorkerFinished loop. The rest of the cycle keeps its shape. I prime the store, start the link, wait, and tick once to collect the first cycle before hooking commits. Each iteration then runs RequestSync, wait, and TimerTick, with the same four timestamps. Error handling keeps its order: read backoffice_last_error first, then Link.Stop(), then SkipWithError if the error is non-empty. The link's destructor would also stop it, but calling Stop explicitly keeps the teardown point clear. Because the link lives inside SyncCycle, each registered round creates and tears down its own manager. Before, StartBackOfficeSync did nothing on a second call, and stopping at the end of each run already gave the same behaviour.

Beyond building, the check is that every SyncCycle benchmark finishes without skipping with an error. It should report commit counts and hold times of the same kind as before. Those numbers now include the printer probe done while the request is built. The unit tests already move to the owned link with sandboxed printers, so the benchmark is the last user of the global entry points to convert.